When one process's shared-memory mirror of the token store holds garbage where a listed object block should be, the next process that syncs trusts the mirror. It treats the block as gone and may give its object id to a newly created object. That hides the real block on the token for good and leaves the store inconsistent. Syncing should notice when a reloaded public or private mirror no longer matches the token, and should read the objects back from the token. Objects must not be lost, and ids must not be reused.

Right now LoadObjects works out which areas to reload, public and private. It then passes the reloaded block caches from GetBlockCache straight to StoreLoader::Apply. Nothing checks that the mirrored bytes are real. If a block's bytes have been overwritten, for example with a fill pattern, and the change counter bumped, the loader sees a block that does not parse. Probably it drops that object from the owner's list. Its id then looks free, so a later create can take it. The token still holds the real block, but nothing points to it anymore.

The cheap signal is parseability. For each cached block I can check BlockRecordsWellFormed with kBlockIdSize, read a nonzero object id with GetObjIdFromBlock, and find CKA_CLASS with FindAttrInBlock. A block that passes all of these is trusted without touching the token, so the usual sync costs no reads. A block that fails is only a suspect. The token may hold such a block itself, so I have to compare it with the token and not just assume damage. That is also why I don't simply reattach from the token whenever parsing fails. That would turn every odd but genuine block into a full reload. The precondition is that writers flush before they release the slot lock. So if the mirror is marked ahead (AheadMarked), the token is allowed to lag and no comparison is meaningful. In that case I return false early.

Checking the suspects alone is not enough. Garbage in the directory would point at bytes that parse no better. So once there is at least one suspect, I first compare the public or private directory region. I copy it from segment 0 under its lock, using ShareMemoryLockHolder, and only if the segment is open and at least kInfoSize. I compare that with the same range read from the token's info file. If the directories agree, I select the public or private store file and read back each suspect's bytes at its offset, stopping at the first mismatch. Any select or read failure means "don't know", and I return false rather than force a reattach on an I/O error. A real mismatch logs a warning naming which mirror differs.

In LoadObjects, after the private-mirror handling and before Apply, I run this check only for areas that were actually reloaded. On damage I call ReattachFromToken and then LoadObjects again. A member flag, m_reattaching, stops recursion. If the mirror still looked damaged after a reattach, the second pass must go on to Apply and not loop. The flag is reset before returning whatever rv comes out. The class declaration needs the new method and the flag. The file also needs includes for the token base, the block helpers, the logger, vector and cstring, plus the StoreLayout namespace for the offsets.

Edge cases: segment 0 may not be open or may be too small, and the lock may fail. In each case I skip the check and don't guess. For the private area the check should only run when prvReloaded, so a logged-out process doesn't probe private files. An empty suspect list returns before any token I/O.

The test should create two data objects in one view, with public slot 5 and private slot 7. It overwrites the last one's bytes in segment 1 or 2 with 0xEE and bumps the change counter. A fresh view then syncs, and the test expects the object id to still be present. It creates a third object and checks store/token consistency. Finally it checks that the token labels read "one", "two", "three", which proves the id was not reused and no block was hidden.